Under an address-space limit such as `ulimit -v`, the dense Cholesky factorisation can hang forever inside OpenBLAS instead of failing. OpenBLAS retries a refused work-buffer reservation without end, so a thread that cannot get its buffer spins. The sparse solver already guards against this, but the dense path calls LAPACK without any check. I want the dense factorisation to give a clear out-of-memory failure rather than a hang. The cap on OpenBLAS's startup thread count should also apply to any program that uses the dense factorisation, not only to those that link the sparse solver.

Today `denseCholesky` checks its entries for non-finite values, returns early when `n` is zero, and then calls `dpotrf_` directly. The logic that stops OpenBLAS from hanging lives only in the CHOLMOD-based sparse solver file. That logic has two parts. A priority-101 constructor reads `RLIMIT_AS` and caps `OPENBLAS_NUM_THREADS` at a quarter of the limit divided by the 128 MiB buffer size, and it leaves a requested value alone if that value is between 1 and the cap. A `reserveBlasBuffer` helper probes with an `mmap` of the buffer plus 1 MiB of slack, unmaps it, and then makes a 1×1 `dpotrf_` call so the calling thread's buffer is taken and kept in OpenBLAS's pool. The dense path gets neither part, so under a tight limit its first LAPACK call can spin forever.

Rather than copy the guard, I am moving it into the dense Cholesky file and having the sparse solver use it from there. That gives one definition of the buffer constants and one constructor. The constructor only has to run before OpenBLAS starts its threads, and that holds wherever it is linked. The sparse file can then drop its `mmap`/`resource` includes and its `dpotrf_` declaration. It includes `sparse/dense_cholesky.h` and calls `reserveBlasBuffer()` and a small accessor `blasThreadsThatFit()` in place of reading `blasThreadLimit` directly. The header still needs to declare those two functions. I keep the limit variable static and expose only the accessor.

In `denseCholesky`, the reservation goes after the finiteness scan and the `n == 0` early return, so trivial or rejected inputs never touch OpenBLAS. I report a failed reservation by throwing `std::bad_alloc`. The function's `false` result already means the matrix could not be factorised, and reusing it would make an out-of-memory condition look like a numerical one. The sparse solver keeps its own reporting: it turns a failed reservation into the message "the solver failed: out of memory" and returns false. The `reserved` flag is a plain function-local static that is set only after a successful probe, so the probe runs until it first succeeds and then never again in the process. After that, both callers rely on the buffer already sitting in OpenBLAS's pool. Callers of `denseCholesky` probably need a look to confirm they handle a `bad_alloc` sensibly.

A test should run the dense factorisation under a low `RLIMIT_AS` and expect `std::bad_alloc`, not a hang. With no limit, results should be unchanged. With `n == 0` or non-finite input, the result should still come back without any reservation. It should also check that an `OPENBLAS_NUM_THREADS` within the cap is kept and that one above the cap is lowered, and that the sparse solver still gives its out-of-memory message.